Table errors in the profile form, the trend view and the diagram window come through as the raw text the table layer puts in the exception. Users need these messages worded consistently, and probably translated like the rest of the interface. They should read the same wherever the error appears.

In TFormProfile, both Guarded and FormCreate catch TableError, tidy up, and pass e.text() straight to ErrorBox. Guarded cancels the table first if it is open. FormCreate closes the table and clears EditProfil. The trend form and the diagram form do the same thing in their own catch blocks, and sometimes they keep the text for later drawing as error or lastError_. So whatever string the table code built is what the user sees. Nothing in these forms turns it into user-facing wording. I want one helper in the tables UI layer, TableErrorText, that maps a TableError to its message. Every catch site then calls it.

Rewording in each form would copy the logic. Changing TableError::text() itself would pull UI wording into the table layer. So the helper belongs on the UI side, and each form includes its header.

The cleanup around each catch stays as it is, and so does UpdateButtons afterwards. I still need to look at the helper's behaviour for errors it does not know. It should probably fall back to e.text() so that no message gets lost.

A test should raise a TableError during FormCreate and during a Guarded action. It should check that the box shows the helper's text, that the table is closed or cancelled, and that in FormCreate the list ends up empty.